The GeoPackage export's QGIS project does not yet work as a map served by a map server. Layer and group names need to be ASCII, the service needs a title and contact from ATLAS.INI, and an object's fields should list in reading order without the export's own fields. Streets and addresses should be searchable.

To list an object's fields in reading order inside the project, the export has to know which fields each table actually ended up with after it was written. That is the table's columns as GDAL created them, not the source's raw columns. The writer holds the open GDAL dataset in Data and already looks layers up by name in DropLayer. So the simplest source is a const query on the writer. It takes the table name, finds the layer with GetLayerByName, walks the layer definition's fields in order and returns their names, decoded from UTF-8. The geometry and the key are not among those attribute fields.

If there is no dataset or no such table, the query returns an empty list rather than throwing. A table that failed and was dropped then simply has no fields to order. The header needs a declaration beside DropLayer. The export then sorts these names with ReadingRank, which probably moves here out of the "Що тут?" code. It also drops the vandrel_ look fields. A test should check that the project's field order follows reading order and leaves the vandrel_ fields out.